When a TCP or gpsd source silently disappears, for example a phone goes out of range or a cable is pulled, the connection stays "up" and no data arrives. Nothing reports it lost for a very long time. The link should notice a dead peer within about a minute. Then the user learns promptly that the source is gone instead of staring at stale data.

Today TcpLink sets connected_ in OnSocketConnected and then, when reporting_, calls OnConnected and emits Connected. Nothing watches the connection after that. A peer that vanishes without a FIN or RST leaves the socket idle forever if we only read. Even with plain SO_KEEPALIVE, the kernel's default timers would take hours. An application-level heartbeat isn't possible because the sources are gpsd or raw NMEA streams we don't control. So I'll let the kernel probe. After connect, I'll enable QAbstractSocket::KeepAliveOption. Qt has no portable knobs for the timings, so I'll setsockopt TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on socketDescriptor(). I'll use 20 s idle, 10 s interval and 3 probes, which gives 20 + 10·3 = 50 s, under a minute. The system headers are Linux-flavoured, so this probably needs a look for other platforms. I'll ignore setsockopt failures because keep-alive is a best-effort aid.

It goes after the reporting_ check, alongside OnConnected, so a stopped connect isn't touched. A test should cover both the "tcp" and "gpsd" schemes. It should find our own socket's descriptor via /proc/self/fd by its local port and read SO_KEEPALIVE back as 1. It should also check that idle + interval·count stays at or under 60.